The ECoS station object exposes its connection, project, module and model state as plain public fields. The window and tests reach in and read or overwrite them directly. That makes it easy for outside code to leave the station inconsistent. The station's internal state should be encapsulated, with readers and setters as the only way in, so the station keeps control of its own invariants.

Some of the station's members are being made private. EC2ProjektName becomes FProjektName, LokListeUnsicher becomes FLokListeUnsicher, and LokModell becomes FLokModell, with small readers and setters in front of them. In the locomotive page of TEcosFenster, two spots still touch the old public members. LokSeiteAufbauen assigns the table read from the function file straight into Station.LokFunktionTabelle. It also takes the address of Station.LokModell for LoksModell. Once those members are private, both stop compiling, so the page has to use the station's interface.

For the function table I call a setter rather than giving out a mutable reference. That way the station decides what happens when the table changes, probably refreshing the model. For the model, the window only needs a stable pointer to the station-owned object, so LoksModell takes the address of what LokModell() returns. LokModell() must therefore return a reference, not a copy. Otherwise the pointer would dangle, or the colour model would wrap a temporary. The magnet page follows the same pattern with MagnetModell().

Behaviour should not change. The table is still only loaded when the file exists and reads cleanly. The existing tests, rewritten to use the accessors, should keep passing.